Today the permutation count for a point set shows as "INF" once n! no longer fits even the extended floating range, which starts at 1755 points. It should keep the same mantissa-and-exponent form with the locale's decimal separator, e.g. 5000 points giving about 4,2286E16325. Users would then still see a real magnitude instead of a dead end.

FormatPermutationCount takes FactorialExtended(count) and returns "INF" when that value is not finite. The long double product runs out somewhere between 1754 and 1755 points. The existing test even pins "INF" for 5000 points. I could try a wider numeric type, but any fixed range only moves the limit. Instead, when the value isn't finite, I'll build count! as a mantissa kept in [1, 10) plus an integer decimal exponent, renormalising after each factor so the error grows by only one rounding per step. That leaves about fifteen usable digits, so I print fourteen decimals. I trim trailing zeros, swap in format.DecimalSeparator, and handle the case where rounding yields "10.", which bumps the exponent.

The test should drop the "INF" expectation. It should check the leading digits and the exact exponent of the true factorials at 1754, which is still the extended path, and at 1755, 5000 and 10000. The check should compare against a prefix, since the trailing digits aren't trustworthy.